Today a file can only be replaced safely by handing over its whole contents in memory. Callers that build a large file, such as a table, in a file of their own beside the target want that finished file put in the target's place just as safely. Before doing that heavy work, they also want to learn whether the target may be replaced at all.

ReplaceFile takes the text, writes it to a temporary file in the target's folder, renames it over the resolved path and then fsyncs the folder. It refuses folders and read-only files by raising EFileReplaceError. A caller that produces a large file on disk cannot use it without reading that file back into memory. It also cannot know up front that the target is a folder or read-only. I want two entry points. The first answers only the question of whether the target may be replaced. It does nothing when the target is absent. It fails with EISDIR for a folder and raises the read-only error for a read-only file. The second checks the target the same way first. It then copies the old file's mode onto the caller's file with fchmod, fsyncs that file, renames it over the resolved target so a link stays a link, and syncs the folder.

The folder fsync becomes a shared helper so ReplaceFile and the new path use the same code. On any failure the target must stay untouched and the new file stays for the caller to remove. A test should pin down these cases. Through a link, the named file gets the new contents and keeps mode 0640, and the link stays a link. A 0444 target raises the error from both calls and leaves the new file in place. An absent target passes the check.